Opening a file for reading or writing fails with a vague error when something other than a regular file sits at the path. Saving over a folder, a FIFO, a socket, a device or a loop of links says only "Unable to open file", and reading gives one fixed "not regular" text whatever is actually there. The error should say what stands in the file's place, so the user can see why the save or load was refused.

In `Streamer::open`, write mode builds a `WholeFile::SaveFile` and throws "Unable to open file" on any failure of `WholeFile::open`, so a refusal for a non-regular target looks the same as any other error. Read mode switches over three results of `RegularFile::open` and uses the single `notRegularMessage()` for every kind of non-regular file. The regular-file helper now tells these cases apart and gives a text for each through `RegularFile::message`. The save file records what it refused through `refusal()`, so I can use that instead of checking the path again myself. I read the refusal before `m_saveFile.reset()`, since the object is gone after that. I only use its message when `isNotRegular` says the target was refused. Any other write failure keeps the generic "Unable to open file", because nothing better is known about it.

For reading, the switch becomes a single check: any result other than `Result_OPENED` throws `message(opened)`. The `Unbuffered` flag stays, and so does the reason for checking first, that a FIFO or device would block the read. The other callers of `notRegularMessage` move to `message` in the same way. Tests should check three things. Saving over a folder or FIFO throws the specific text. Reading a FIFO throws without blocking. A plain open failure on write still says "Unable to open file".